When the journal cannot be written partway through a batch, the whole journal is thrown away and the message only says the journal failed. Pairs that were already recorded then lose their undo, and the user cannot tell which pairs can still be undone. The journal should keep what it recorded, and the message should say from which pair on nothing can be undone. Planning ahead also shares the batch's file-system object and its per-pair marks across threads, which is unsound. The journal header should carry the pair count, the boot and the UTC start time.

Today `Planner` holds a reference to the batch's own `FileSystem` and calls `Examine` on it from its own thread, while `RunPairs` renames through the same object. Nothing says that object can be used from two threads at once, and it also carries the batch's stop flag and step tagging. The planner also writes `chained_`, a `std::vector<bool>`. That type packs bits, so the planner setting a later pair's mark while the batch reads an earlier one touches the same word from two threads. I switch it to one `unsigned char` per pair, and `chained()` compares against zero.

For the file system, I give the planner a `unique_ptr<FileSystem>` from `env.files.Beside()`, an object of its own to look through. A system may not be able to give one, so `Beside()` may return null. `Start` therefore takes the batch's `files`. If there is a beside object and a thread starts, the planner runs on it. If there is none, or `std::thread` throws `system_error`, it runs the whole plan at once on the calling thread with the batch's object. That is safe because the batch has not begun. `Run` takes the `FileSystem&` as a parameter, so the same body serves both paths. Guarding the shared object with a lock is the other route the code suggests, but it would serialise the look-ahead against every batch step and defeat its purpose. `FileSystem` needs the new `Beside()`, and every implementation and test double has to answer it.

The larger problem is at the end of `RunBatch`. Now a failed `End`, or `done == 0`, discards the journal, and when the batch did something the message shows `journal_failed`. When `AddPlan` fails, the planner already calls `Planned(count)` so the batch is not held up, and the pairs from `from` on run unrecorded. Those unrecorded pairs are a reason to warn, not to drop the pairs before them. So the writer has to report `UnrecordedFrom()` (SIZE_MAX when all went well) and the done and failed counts it actually recorded. The end uses those counts when something went unrecorded.

The journal is kept when it recorded at least one done pair, and either `End` succeeds or something went unrecorded. An end that cannot be written leaves the journal for the next start's recovery. A journal that recorded nothing it did is discarded, even if the batch changed files. If `journal_problem` is still empty, it is filled from `writer.problem()`. The message then shows `journal_unrecorded` with the 1-based pair number and the problem, or `journal_failed` when nothing was kept. I leave the message out when the batch did nothing.

Other parts move with this. `RecordEachPair` was only switched on for copy batches. I drop the call, which probably means the writer records each pair's end by default, for renames and undos alike. The plan header gains `boot` and `utc` from the clock, and `pairs` is resized up front because the header counts the pairs before the first one runs. `PruneJournals` takes UTC seconds to judge age. `Texts` needs `journal_unrecorded`, and `Clock` needs `Boot()` and `UtcSeconds()`. The journal parser and format are probably already at version 2 with the `unrecorded` and `restarted` records.

Tests should pin these behaviours down. Before each rename, in a batch and in its undo, the journal on disk should hold the end of every earlier pair. A journal write that fails at pair k should keep a journal undoable up to k, with the message naming pair k+1. A failure before anything is recorded should leave no journal. The planner should still work when `Beside()` gives nothing, with the plan written whole before the first pair. Code that calls `PruneJournals` needs the extra argument.